The benchmark sources each carry their own copy of the same helpers. There is an in-memory sample source, a temp-file path builder, processor-time readers based on getrusage, and the code that sets the "x_realtime" counter. The copies have already started to drift: one source caps blocks at 16 KiB, the others hand out whatever is asked, and one also advances the position. Fixing or extending any of them means editing several files. I want one shared set of these helpers that every benchmark uses, and the results should keep their current meaning.

In this file the MP3 benchmark defines its own TMemorySource. It reports 16 bits, 2 channels and Rate, and it serves Pcm() in blocks of at most 16384 bytes. The file also builds temp paths from the process id with TempPath, and it computes "x_realtime" by hand as a kIsRate counter of Seconds times iterations. The lame command benchmark runs std::system in the loop and skips with an error on a nonzero result. It brackets the loop with a getrusage(RUSAGE_CHILDREN) lambda so it can report child processor time per encode. The WMA benchmark, the sound-output benchmark and the converter benchmark each repeat variants of the same pieces, so I am pulling them into one support header under a bench namespace.

The main design question is the source. The copies differ in three ways: the block cap, whether they read Pcm() directly or reference a vector, and whether they update FPosition. A single class that takes bits, channels, rate, a data pointer, a byte size, an optional block cap and an optional owner covers all of them. For this file I pass 16384 as the cap, so the MP3 encoder still sees the block sizes it sees today. The WMA benchmark passes UINT32_MAX because its copy had no cap. The callers that construct on the stack leave out the cap and the owner. Passing a raw pointer and size, rather than a std::vector reference, lets this file hand in Pcm().data() with Pcm().size() * 2 for int16 samples without copying into bytes. The comment about 16 KiB blocks moves to the construction site, since that is where the choice is made now.

For the command benchmark I move the loop into one helper. It takes the State, the command and the error text, runs the command once per iteration, skips with that text on failure, and returns child processor seconds per iteration. Keeping the loop in the helper, rather than only sharing the child-CPU reader, puts the failure handling in one place. The error string stays with the caller, because it names the tool. "x_realtime" becomes one call that takes the State and the audio seconds, so every benchmark defines the rate the same way. The process-time reader becomes CpuSeconds and covers all threads through RUSAGE_SELF. The WMA and sound-output benchmarks use it in place of their own OwnCpu and CpuSeconds.

There are edge cases to watch. When the command fails on the first iteration, iterations may be zero, and dividing by zero then gives a NaN. The old code had the same issue, so the helper should at least not make it worse, and it should probably guard against a zero count. In this file the value is only stored in cpu_s_per_encode, so that key and mp3_bytes keep the names they have today. TempPath must keep the same naming, prefix plus pid plus name, so that concurrent runs do not collide. The sys/resource.h and unistd.h includes can leave the benchmark files once nothing there calls getrusage or getpid directly. The sound-output file still counts context switches itself, so its includes need a look.

Beyond the benchmark files, the build rules probably need the support header's directory on the include path for every benchmark target. If the helpers are not all inline, a source file has to be added and linked too.

To check the result, I want the MP3 output size and the lame output size to match what they were before. With the 16 KiB cap kept, the encoded MP3 should come out unchanged. x_realtime should stay as Seconds times iterations over elapsed time, and a missing lame should still end in a skip with the same message rather than a crash.